Two content test files each carry their own copy of a PNG chunk builder and a byte-append helper, and each includes the CRC-32 header only for that copy. The duplicates can drift apart. Both files should build PNG test data from one shared helper in the common test support header, so that every PNG test frames and checksums chunks the same way.

Right now each of the two test files defines a file-local `Append` and a `Chunk(type, data, rightCrc)`. `Chunk` writes the big-endian data length, then the four-byte type and the data, then a CRC-32 over type plus data, flipped by one bit when `rightCrc` is false. The two copies are the same, and each file includes `platform/crc32.h` just for it. Both files already include `content_volume.h` for `testing::ContentVolume`, so that header is the natural shared home. I'll move `Append` there and add the chunk builder under `PngChunk` in the `testing` namespace. The plain name `Chunk` is too generic for a header that other format tests may pull in. Both functions must be `inline` because the header is included from several translation units. The CRC include moves into the header with them.

Each test file then drops its local copies and its crc32 include and brings in `testing::Append` and `testing::PngChunk` through using-declarations, so the existing call sites read nearly the same. Whatever else in those files uses `Append`, such as the JPEG segment builder, should probably still resolve once the local definition is gone. The PNG tests, the CRC walk, the truncated-length case and the carving claim should keep producing the same bytes, so their current expectations are the check.